When vornactl is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while a board command is running (read, quick, advanced, a profile command or a download), it should stop cleanly. It should send nothing beyond the request already under way and print no partial result. It should not report the failures the interruption causes, and it should exit with 128 plus the signal's number, as a shell would report it. Scripts need that status to tell an interruption from a real board failure. Stray output or extra writes after an interrupt can leave the board half-configured without anyone seeing it.

Today Run dispatches straight to RunRead, RunQuick, RunAdvanced, RunDownloadCommand or RunProfileCommand. Each one writes its results to env.out as it goes. Nothing in the Environment tells the command that a stop was asked for. An interrupted command therefore either keeps going, sending its next writes, or fails on an I/O error. It reports that error through StderrSink to stderr and exits 1, which looks just like a board problem.

I'm giving Environment a pointer to a sig_atomic_t that the program's handler sets to the signal number. The transport is the piece blocked in reads and writes, so it has to watch the same flag. PosixSerialTransport takes the pointer for that. StderrSink also gets the pointer. It still counts every report, but once the flag is set it prints none of them, because whatever fails after that point fails because of the stop. For stdout I could add checks in each command, but buffering is simpler. Run hands the board commands an Environment whose out is an ostringstream. Afterwards, if the flag is set, it returns EXIT_SIGNAL_BASE plus the signal without flushing anything. Otherwise it copies the buffer to env.out. The image command needs no board and can produce a large hex image, so it keeps streaming directly and runs before the buffering. One point still needs a look: the download progress bar goes to err, not out, and whether it keeps drawing after a stop depends on how download checks the flag.

The edge cases come down to timing. A stop can land while the transport is waiting for a reply, or between two writes of a multi-write command. In both cases the request already sent is the last one the board sees. ProfileBoard has to be built from the buffered environment too, or its output would slip past the buffer.

The test drives the real PosixSerialTransport against the board simulator. A watcher thread polls sim.logLines() and sets the flag the way the handler would, as soon as a line starting with a chosen prefix appears. There are three cases. In the first, read is stopped while it waits on a board answering with --silent 2. The other two stop quick and advanced after their first write, under --silent 1. Each case checks that the status is 128 + SIGINT, that both out and err are empty, and that the board's request list is exactly what it received up to the stop: "aa 01 02" for read, and the readback plus one write for the other two.